A very long move (for example `--distance 20000` at the default settings) needs all its samples in memory before it is written. Under a process memory limit, the tool should not start rendering such a move and then fail partway. It should refuse the move up front, exit with status 1, leave no output file, and print "Not enough memory for this move" together with both the size the move needs and the most it may use.

As far as I can tell, the tool renders the whole move into memory and only then writes the file. When the process runs under a data limit, a long move probably runs out of memory in the middle of rendering. That likely ends in an allocation failure or an abrupt exit with no useful message, and it may leave a partial file behind. Catching the allocation failure is not a good fix. The work is already half done by then, and with overcommit an allocation may not fail cleanly at all. I would rather estimate the sample memory from the move parameters before rendering, read the process's data limit, and refuse when the estimate is more than half of that limit. The other half stays as headroom for everything else the process allocates. If no limit is set, there is nothing to compare against, so the check has to be skipped.

The test should pin down the whole behaviour. Under `ulimit -d 262144` (256 MB), a 20 m move needs about 350 MB. The run must exit with 1, the message must contain "at most 134 MB" (half of 256 MiB, in decimal megabytes), and the directory must stay empty. Address and thread sanitizer builds reserve far more address space than this limit, so the test is skipped there.